The text toolkit handles positions and lengths as int, so when a text is larger than the int range, sizes and positions wrap or get truncated. A position such as 2^32 + 1 then quietly acts like position 1. Positions and lengths should keep their true values at any size, so that searches, substrings and field splitting stay correct for very large texts.

Right now `len` casts `QString::size()` to int. `inStr`, both `mid` overloads and `nthField` take int positions and counts, and `inStr` returns int. A caller holding a 64-bit position loses the high bits when it is converted to int. The new test uses a case where 2^32 + 1 becomes position 1, so `mid(s, far, 1)` would return "a" when it should be empty. I could clamp or range-check at the boundary, but that still can't represent real positions past 2 GB. Moving everything to qsizetype matches QString's own size type, so `len` can return `s.size()` with no cast. `intVal` and `str` stay as they are, because they deal with numbers, not positions.

The callers need checking too. Anything that stores the result of `inStr` or `len` in an int would truncate it again. The directive parser and the element-value helpers both need `qsizetype` locals, and other call sites probably need a look. The test should cover a far start given to both `mid` overloads, to `inStr` and to `nthField`, and a far count given to `mid`. Each should produce an empty result or 0, except the far count, which should return the whole string.